The record type that describes a file (its identity, kind, owner and permission bits) is called a "status", and the call that fills it from an open handle and the accessors that hand it out use the same word. In this code, "status" reads like a result or an error state, and it sits next to functions that already return std::error_code. That makes call sites harder to read. The type, the call on an open handle, and the accessors on InputFile and ReplacementFile should use a name that says they carry information about a file. Behaviour must not change at all.

Today the header declares a struct FileStatus holding a FileId, a FileKind, an owner and a mode. StatusOf(NativeHandle, FileStatus&) fills it and returns a std::error_code. InputFile keeps a status_ member behind status(), OpenCopy takes a const FileStatus&, and ReplacementFile keeps std::optional<FileStatus> existing_ behind existing(). Every one of these carries facts about a file, not an outcome. Yet "status" sits in signatures whose return value is itself the outcome, so a line like "if (error = StatusOf(file, status))" reads as if it handled two kinds of status. That clash is the whole reason for the change.

I am going with "info": FileInfo, InfoOf, info_ and info(). Keeping the type and renaming only the function would leave the mismatch half fixed. A longer name such as FileAttributes would suggest Windows attributes, which the Windows side already stores separately in Inspected next to its tag, so it would blur that line. "Info" is short and matches how the comments already describe the record: what an open handle shows of its file.

This is a rename across several places. The shared implementation needs StatusAt renamed to match, plus InputFile::Take, OpenCopy, ResolvedPath::FolderId and ReplacementFile::Make. The Windows side needs the Inspected member and its uses in Resolve and OpenIn updated. The POSIX side needs StatAt's out parameter updated, and the local struct stat in IsDeviceFileSystem renamed for consistency, even though it is a different type. native::Looked has a status field that has to become info, wherever it is declared. Any callers of status() or existing() outside these files, tests included, still need a look and a search. Comments that say "status" should be reworded in the same pass. The field layout and aggregate initialisation order in StatAt (id, kind, owner, mode) stay as they are, so brace initialisation keeps working.

No behaviour should move: the same checks, errors and identities. The existing tests, once their names are updated, should pass unchanged. Nothing new needs pinning beyond a build on both Windows and POSIX, since each platform file compiles only on its own system. A grep for leftover "FileStatus" and "StatusOf" afterwards guards against a missed spot.